TIFF files with unassociated alpha decode to colours multiplied by alpha, so they come out darker than the same picture saved as PNG or TGA. Fully transparent pixels even turn black. The wallpaper ignores alpha, so every format should give the stored colours unchanged.

Both TIFF paths go through libtiff's RGBA interface: the whole-image decodeTiff and the class that calls TIFFRGBAImageOK and then TIFFRGBAImageBegin. When a file's first extra sample is EXTRASAMPLE_UNASSALPHA, libtiff premultiplies the colours as it hands them out. The header comment even says so. PNG and TGA give the stored values, so a TIFF drawn over our black canvas looks different. I could divide the colours back by alpha after decoding, but that loses precision and has no answer wherever alpha is 0.

Instead, before the RGBA image begins, I'll read TIFFTAG_EXTRASAMPLES and, only when the first kind is unassociated, mark it associated. libtiff then passes the samples through untouched. Associated files already hold premultiplied colours, so they stay as they are. Setting the field frees the array libtiff lent us, so I copy it into a vector before changing it. Both call sites need the call, and the header comment needs updating. A test should compare the LZW, ZIP, little- and big-endian, planar and 16-bit unassociated fixtures with png_rgba8.png, including a pixel with alpha 0 whose colour is not black.